The system audio output selector always pulls in the PulseAudio backend, so the project cannot be built on platforms or configurations without PulseAudio. Building without it should work, and output selection should still fall back to PortAudio and then to no device.

Right now CreateSystemWaveOutDriver unconditionally includes PulseWaveOut.h and calls CreatePulseWaveOutDriver first. It returns the Pulse driver if that succeeds, otherwise tries CreatePortAudioWaveOutDriver, and after that presumably ends with the NoDeviceDriver defined in the anonymous namespace. Because the include and the call are unconditional, any build without PulseAudio headers or libraries breaks here, even though PortAudio alone would be enough. I'll guard both the include and the Pulse attempt behind a TONQUELLE_HAVE_PULSE macro. I prefer that to a runtime stub returning null, because a stub still needs the Pulse sources compiled and linked somewhere.

The build system has to define the macro when PulseAudio is found and probably leave PulseWaveOut.cpp out of the build otherwise. That still needs a look. With the macro defined, the order stays Pulse, then PortAudio, then the fallback. Without it, selection starts at PortAudio. A test or CI build should compile both ways and check that the factory still returns a non-null driver in each.